The CPU-bus interpreter benchmark measures only the slow path, where every memory access goes through the read/write callbacks. The interpreter bridge, however, now reads and writes plain memory pages directly from the bus's page map and uses the callbacks only for the remaining pages. As a result, the benchmark no longer reflects how the bridge actually runs. The benchmark should measure the bridge's real configuration, and it should still report the callbacks-only rate next to it. That way the gain from the direct page path stays visible and can be tracked over time.

Right now BM_interp_cpu_bus builds a snes_cpu_context over a 128 KiB WRAM buffer and copies the loop program and subroutine into it. It wires bus_read8/write8/read16/write16 as the interp_cpu callbacks and steps the CPU steps_per_iteration times per benchmark iteration. The callbacks account for access cycles on ctx.master_clock, and the benchmark keeps master_clock alive with DoNotOptimize. The header comment says it measures the bus "as the interpreter bridge's callbacks use it". That is no longer how the bridge runs, because plain pages are now served from a page map.

I want one body, run_cpu_bus, that takes a flag choosing between the page map and no pages, with two thin benchmark wrappers calling it. Copying the setup into a second benchmark would only invite drift between the two. The body builds a bus_pages from the context with bus_pages_build. I allocate it with make_unique because the map is probably too large for the stack. The interpreter's pages pointer is set to either &pages->map or &interp_no_pages; the second is presumably the empty map that forces every access down the callback path. I build the pages in both cases so the setup cost stays the same and only the access path differs.

One subtlety: accesses served straight from the page map never reach the callbacks, so their cycles would not be charged. After each step I therefore add interp_page_cycles(&cpu) to ctx.master_clock. That keeps the measured work honest, and master_clock stays live for DoNotOptimize. In the no-pages mode that call probably returns nothing, but it is cheap and keeps the loops identical. The header comment needs to describe both variants, and the new benchmark needs registering. The check is that both benchmarks run and report x_real, and that the page-map variant should be the faster one.